When a coupon is closed or cancelled, the journal records it in separate steps: the subtotal, the final total, the closed mark, and for cancellations a separate identity check. If the process stops between these steps, a document can be left half closed. For example, a cancelled coupon can end up reading as a sale. Worse, a closing can write totals and a closed mark into whatever document the slots currently hold, even when that is a different coupon. The closing records should reach the journal in a single step. A closing aimed at a different document should leave that document's slots untouched and mark the named one incomplete.

Today SetDocumentSubtotal, SetDocumentFinalTotal and MarkDocumentClosed each go through ChangeDocument on their own. Each is a separate journal update. The subtotal and final total are only stored when the field is still zero. The closed mark sets status 'S' and, on request, clears a consumer given in mode 3 back to mode 1. CheckCancelledDocument is yet another update. It compares the slot document's COO, and its CCF when one is given (else its GNF), against the document named, and marks that one incomplete when they differ. Because these run one after another, a stop between them can leave a closed mark without totals, or totals without a mark. None of the three writers checks which document the slots actually hold.

I want one operation, CloseDocument, that takes a description of the closing and applies every part given in a single ChangeSlots step. The description carries an optional subtotal, an optional final total, a markClosed flag, the mode-3 consumer reset, and an optional identity check with COO, CCF and GNF. Folding everything into one update makes the close all or nothing. I considered keeping the existing calls and wrapping them in some transaction, but the journal's update already is the unit of atomicity, so doing the work inside one update is the natural fit. I keep SetDocumentSubtotal, SetDocumentFinalTotal and MarkDocumentClosed as thin wrappers that fill in one part each, so existing callers keep working with the same "first value stays" behaviour.

The identity comparison currently lives inline in CheckCancelledDocument. I lift it into a helper, HoldsDocument, which also checks that the record has the full document size. CheckCancelledDocument and the closing then share the rule. When checkIdentity is set and the slots hold another document, the closing must write nothing into those slots. Instead it puts the incomplete mark for the named COO into the same change and returns true, so the mark itself is stored. When nothing actually changes, for example totals already set and status already 'S', the closing returns false and writes nothing. A short or unreadable document record also returns false.

Separately, the wiring elsewhere is going to compare the recorded slots with the printer's answers: item totals, discounts, increases, and the subtotal adjustment. For that it needs the raw slot contents, not just the computed due amount. I split RecordedDue into ReadSlotDocument, which reads the subtotal, discount and increase with their kinds, the order, and every used item slot (number, total, discount, increase, status). RecordedDue is then rebuilt on top of it with the same arithmetic as before. Cancelled items with status 'S' are left out. A percent discount is taken off the subtotal. A percent increase is based on the subtotal less the discount when the order is 'D', and on the subtotal otherwise. Unused slots are skipped, as they are now.

The caller side changes with this: the wiring's separate final-total, closed and cancelled-check record kinds collapse into a single closing kind that builds the closing description and calls CloseDocument. That side is handled in its own file.

A test should open coupon 101 and close it naming 101 with both totals, the identity check and the closed mark. It should then find the subtotal, the final total and status 'S' all set, and no incomplete marks. Naming 102 instead should leave the document byte for byte as it was before, and list exactly 102 as incomplete. That pins down both the all-together write and the rule that a mismatched close never touches another document's slots.